Several things that work in the form model do not reach the Qt windows. Clicking a label that has a click handler does nothing. Moving focus with the mouse or Tab is not reported to the form, so got-focus handlers never run. Code that sets focus on a control, or selects all the text in a text box, does not change the widget. A top-level menu with no entries opens as an empty dropdown and never acts. Each of these should behave as the form code expects, so that windows such as the timing view work as intended.

At present the binder is one-way for most of these. `bind(Label&, QLabel&)` only pushes caption, colours and common state into the widget. `bind(TextBox&, QLineEdit&)` syncs the text both ways and nothing more. No widget's focus is connected to its control. In `bindMenuBar`, a top-level item takes the same path as an item that holds entries (`!item->menu() || holders.contains(item)`), so it always becomes a `QMenu`. When that item has no children, the user sees an empty menu and the item's click never fires.

For label clicks I plan an event filter parented to the `QLabel`, so it is destroyed with the widget. It holds the `Label` in a `QPointer` so it cannot call into a deleted state. It fires on a left-button release, and only if the release lands inside the widget's rect. Pressing and then dragging off therefore cancels, as it does on a button. The filter always returns false, so the label's own handling is not affected. I install it, and set a pointing-hand cursor as a hint, only when `onClick` is set at bind time. That way labels nobody listens to are left alone. For text boxes, I connect the state's `allSelected` signal to `selectAll()` on the line edit.

Focus needs both directions. A second filter, on each widget passed to the new focus-binding entry point, calls the control's `setFocus()` on FocusIn. On FocusOut, if the control still holds focus, it tells the parent `Form` that focus went nowhere, through `setFocusTo(nullptr)`. This covers focus moving to a widget bound to no control, which would otherwise leave the form believing the old control is focused. I skip `ActiveWindowFocusReason` and `PopupFocusReason`: switching windows or opening a menu or popup is not the user leaving the control. For the other direction I connect to `Form::focusChanged` and give the widget focus when its control has it and the widget does not. The resulting FocusIn reaches a control that is already focused, which should run nothing, so the two directions do not loop.

Re-entrancy is the subtle part. A got-focus handler may itself move focus elsewhere. If each widget trusted the signal's argument, a stale emission could pull focus back to the control the handler moved away from. So the slot asks the control whether it has focus, instead of comparing against the argument. In `Form::setFocusTo` I also emit `focusChanged` only when `focusedControl()` still equals the target after the handler has run. The handler's own move has already emitted for its target.

Beyond this file, the header needs to declare the new focus-binding entry point. Each view that builds widgets for controls has to call it. The timing view and its child forms are the first that probably want it, and their construction should be checked. The menu change needs no caller changes. An item with no menu and no entries becomes a bar action named after the item, bound through `bindAction`, so its caption, enabled state and click follow the state like any other action.

Tests should pin these behaviours down:
- A left release inside a clickable label calls `click()` exactly once. A release outside the label, or with another button, does not.
- FocusIn on a bound widget makes its control the form's focused control.
- Focus moving to an unbound widget clears the form's focus, but deactivating the window does not.
- Setting focus on a control moves widget focus to it.
- When a got-focus handler redirects focus, both the form and Qt end on the redirect target, and `focusChanged` is emitted once per real move.
- An empty top-level menu item appears as a bar action that fires its click.
- The text box's select-all signal selects the line edit's whole text.